In FB2 mode the progress bar is scaled by the number of "</binary>" closing tags, not by the illustrations the run actually reaches. If a book has more closing tags than opening ones, the run stops short and the bar never fills. If a book has "<binary" but no "</binary>", the bar gets a zero range and shows a busy indicator even though nothing is processed. The bar should run from 0 to the number of illustrations processed, end full, and show an empty bar when there are none.

Today Fb2ModeRun counts "</binary>" occurrences, passes the result through CheckCount and sets PB's maximum to that count. Only afterwards does it build the Fb2Scanner and loop while scan.HasBinary() and handled < count. The loop stops at whichever bound comes first, so an extra closing tag makes the maximum larger than the number of steps and the bar stops partway. With no closing tag the count is 0. A QProgressBar whose minimum and maximum are both 0 shows as busy, which tells the user work is going on when none is.

I will build the scanner before the maximum is set and ask it how many binaries it will reach, bounded by count. That gives the same number the loop will handle, so the bar ends full. I clamp the maximum to at least 1 so an empty run shows an empty, determinate bar. Special-casing zero alone is not enough, because the mismatch case needs the real reach. The header write still uses count, and since the scanner is only constructed earlier, nothing else needs to move. std::max needs <algorithm>.

The test should cover three books: one with no closing tag (announced 0, maximum 1, value 0), one with one closing tag too many (announced 2, maximum 1, value 1), and one with two proper binaries (maximum 2, value 2). For each, it checks the message, the collection entry count, and that the minimum is 0. It also records PB's maximum at every cancel point and expects two per handled illustration, all equal to the final maximum. That pins the maximum as set once, before the loop, and never changed during the run.